Several source lines that reach into the machine records through `panelContext.records.systemStatus` and `systemSetup` run well past the project's line-length limit. This happens in the advanced settings page, the settings page, the CLI save and load commands, the phonebook print text and the fuzz and corpus tools. The long paths make these lines hard to read and to review, and they probably trip the formatter check. Wrap them to the usual column limit. Behaviour must stay exactly the same.

The record paths are long. `panelContext.records.systemStatus.machineNumber` and its `sizeof ... - 1` counterpart each take up a large part of a line. So the three `TextBinding` initializers in `TextBindings()` run far past the limit. So do the `tollSaver_` conditional in `ShowValues()` and the `PowerSaveToRecord` call in `StoreControls()`. The same happens wherever these records are handed to `WriteSettingsFile`, `SettingsFileText`, `Apply` or `SettingsChanges`, or are assigned field by field in `CSettings::OnControlChange()`. None of this is a logic problem. It comes from the project reaching everything through the one `panelContext` object.

I could add local references such as `auto& status = panelContext.records.systemStatus;` to shorten each site. But that adds names and small scopes in many functions, and it makes the work look like a refactor. Only wrapping in the formatter's style keeps every expression the same token for token. In `TextBinding`, each brace initializer breaks after the text pointer, and the `sizeof` length and the trailing count go on the next line. The ternary for `tollSaver_` breaks before `?` and `:`. Calls break after an argument and align the rest under the open parenthesis. The if-with-initializer statements in the CLI keep their `why != ...` and `refused != ...` conditions on their own lines.

The one thing to guard is that no operand gets dropped or reordered. The `sizeof x - 1` lengths must stay paired with the right field. The `<= 1` bound and the `-1` fallback on `tollSaver_` must be kept. The existing tests and the fuzz target's termination and range checks should pass unchanged. A formatter dry run over the touched files should report nothing.